The test that checks the agent stays dumpable after launching children as "nobody" looks up nobody's expected ids inside every launch. The four launcher threads it starts do the same at once, so several threads query the password database concurrently. That lookup is not meant for concurrent callers. The result can be flaky or wrong, and a ThreadSanitizer build can flag it. The test should look up nobody's ids once and have every launch, serial or threaded, compare the child's reported ids against that single value.

Today LaunchAsNobody takes only the Launch mode. It asks the child for "ids" and compares the answer with ifxtest::ExpectedIdsOf("nobody"), evaluated afresh each time. The test first calls it once per entry in kLaunches. Then four std::thread launchers each call it six times, alternating between the two launch kinds. ExpectedIdsOf probably goes through getpwnam, and getpwnam returns static storage that is not safe for concurrent callers. So the threaded part of the test calls it from four threads at once. That is a data race in the test itself, not in the code under test, and it can hide or mimic the real issue being checked.

The simplest fix is to do the lookup once in the test body, after the ExecutableBy check and the PR_SET_DUMPABLE setup, and hold it in a const std::string. LaunchAsNobody then takes that string by const reference. The thread lambdas capture it by reference. The threads are joined within the test body, so the string outlives them. I prefer this to switching the helper to getpwnam_r or adding a lock around it. Those would touch shared test support that other tests use. The value cannot change during the test, so one read is enough. I also update the comment on LaunchAsNobody to say why the ids arrive as an argument.

Nothing else in this file needs to change. The serial loop and the threads use the same value, so the assertion means the same thing as before. The test should still show DumpableFlag() returning 1 after each serial launch. It should also pass cleanly under a sanitizer build with the four threads.